The TAVELO_BENCH_DUMP dump records only the low-accuracy detector's final decision, not its confidence values. A change to the low-accuracy path can shift those values without flipping the decision, and the dump would not show it. The dump should include the low-accuracy confidence values too, and its header comment should say honestly how exact comparisons between runs can be.

Right now dump_results writes, for each sample text, the high-accuracy confidence pairs as language value and hexadecimal double, then a bar and the low-accuracy decision from detect_language_of. The low detector's numbers never appear, so a regression in its scoring stays hidden unless it changes the winner. I want to call compute_language_confidence_values on *s.low as well and print its pairs in the same %a format, fenced by bars, before the decision. I keep the decision rather than dropping it: it is cheap and it checks that detect_language_of agrees with the values. Hex output keeps every bit, so two dumps differ exactly where the doubles differ. The line layout changes, which means older dumps no longer compare cleanly with new ones.

The header comment claims two dumps must be identical, and that probably isn't reliable. Sums over hash maps likely follow each process's iteration order, so the last bits can differ between runs. I'll reword it to say the dump is for comparison and that small last-bit differences are expected. When checking, I should confirm that the line shape is stable and that the values agree apart from those low bits.